Closing a sheet window while its barcode download is still in flight does not behave cleanly. Aborting the pending reply makes it finish immediately, and that completion can still reach a window that is already being torn down. The result can be error dialogs, a page-shown notification after close, or a leftover sheet folder. Closing mid-download should quietly abandon the download, destroy the window, remove its sheet folder, show no message boxes and never report a page as shown. A regression test should cover every sheet kind.

Today SheetDownload::drop disconnects the reply from this, calls abort, and schedules deleteLater. Only after all that does it clear m_reply. Abort finishes the reply synchronously, so any completion handling that runs inside the abort call sees m_reply still pointing at the reply and treats it as the live download. The comment I want next to the fix explains why that matters: the owning window may be half destroyed at that moment, so a failure path or a pageShown emission there touches a dying object.

The fix is about ordering. I take the reply into a local, clear m_reply first, and only then disconnect, abort and deleteLater. Once the member is null, whatever runs during abort can no longer see it as our reply, and nobody is told. Guarding with a "closing" flag on the window would also work, but it spreads the knowledge to every caller. Releasing ownership before aborting keeps the fix inside drop. The file cleanup that follows, m_file->cancelWriting, stays in place.

The test needs a download that is truly pending, not one that has already failed. I point Config::url_getbarcode at a QTcpServer on localhost that accepts the connection and never answers. I wait until it has a pending connection and restore the URL right after, so a failure doesn't leak into later tests. Then I check that the sheet folder exists, close the window, and wait for the QPointer to go null. After that I assert the folder is gone, pageShown never fired, and ScriptedMessageBoxes recorded nothing. The test is data-driven over addKinds so each sheet kind is covered.